The Information window behaves unlike other windows. Its e-mail and web-site labels only open on a double-click, which nobody expects from a link. Escape does not close the window, and Enter does not press its OK button. Users should be able to open either link with a single left click. Escape should dismiss the window and Enter should confirm it, as in the other auxiliary windows. The tooltips should describe the single click, so the window works the way people already expect from the keyboard and mouse.

In TForm7 the two link labels, Label2 (mail) and Label4 (web), already have a pointing-hand cursor, and the form is installed as their event filter. The eventFilter only reacts to QEvent::MouseButtonDblClick, so a single click does nothing. The tooltips also say "Doppelklick". The constructor has no keyboard handling for Escape or Enter. The OK button, Button1, only responds to clicks.

I'll have the filter react to MouseButtonRelease instead of double-click, and only when the button is Qt::LeftButton. That needs the QMouseEvent include for the cast. Acting on release rather than press matches how buttons and links normally fire. Restricting it to the left button keeps a right click from following the link. A double-click now also produces a release, so it still opens the link once the first click has fired. Label2Click closes the window, so a second release should not reach the label again, but that is worth a look. The tooltips change to "Klick: …". For the keys I'll use the shared helpers in widgets/windowkeys.h: closeOnEscape(this) right after the object name is set, and pressOnEnter(this, Button1) once the button exists. The other auxiliary forms are getting the same treatment, which is better than a keyPressEvent override written for this form alone.

The existing auxiliary test drives the labels with double-clicks, so it has to switch to single left clicks. It should check that a right click opens nothing, that a left click opens the mailto: or http: target and hides the window, and that the next showing uses the label's updated text.